Two places in the POSIX platform code write a file atomically: the desktop launcher link, and the settings store's JSON file. Each has its own copy of the same write-to-temp-then-rename routine, and the copies have already drifted apart: only the store syncs to disk, and only the link sets a mode. A fix to one copy can easily miss the other. I want a single, testable way to replace a file's contents in full. Both callers should keep their current behaviour and error reporting, and a reader should always see either the old file or the new one, never a partly written file.

Today `CreateLink` builds the desktop entry text and writes it itself. It makes a sibling file with `mkostemp` under O_CLOEXEC, writes in a loop that retries on EINTR, sets the mode with `fchmod` to 0755, closes the file and renames it over the link. On any failure it unlinks the temporary file and calls `FailLink` with the errno. `LockedStore::Save` does the same steps against `root_ + "/store.json"`, except that it calls `fsync` instead of `fchmod` and reports through `Fail(call, code)`. Apart from those two differences the steps are identical, so I will move them into one function in `internal`, declared in the posix internal header. It takes the target path, the text, a mode and a sync flag, and returns 0 or the errno. Returning the code rather than throwing lets each caller keep its own failure path, so `FailLink` and `Fail(call, ...)` stay as they are.

The order of steps matters. Mode is set after the write, then the optional `fsync`, then `close`. A close error is recorded only if nothing failed before it, so the first error wins. The rename happens only on success. On any failure after the temporary file exists, that file is removed, so the target is left untouched. If `mkostemp` itself fails, the errno is returned at once and there is nothing to clean up. The link passes 0755 and no sync, exactly as before. The store passes 0600 and sync. I expect 0600 matches what `mkostemp` already gave it, so its mode probably does not change. The other header now needs the internal include.

A test should check four things. Replacing an existing file gives the new contents and the requested mode. A failure returns the errno, leaves the original file intact and leaves no `.XXXXXX` sibling behind; a missing parent directory is one way to cause this. Empty text still produces an empty file.